The date edit stays at whatever width its window gives it. When the longest date in the short format does not fit at the window's font, the text gets clipped and the year can vanish. The year must always be visible, with the digits shrinking only as much as needed.

Right now the date edit is a QLineEdit with no text margins plus a 16‑pixel auto-raise calendar button. Nothing checks whether the text fits. In a narrow layout or with a large font, the year at the end gets cut off. Widening the widget is not an option, because the window decides its width. So I size the font inside the edit instead. The height and the layout stay as they are, and I make the button a little slimmer to give the digits more room.

I measure the widest possible date in the full-year short format. Month names and weekday names differ in width, so I try every month across a week of two-digit days. Then I compute the room QLineEdit actually paints into: the style's SE_LineEditContents rect, less the text margins and its fixed side margins and cursor pixel. I step the size down until the date fits, but never below a floor. Fonts that are pixel-sized need a separate branch from point-sized ones. I refit in the constructor, on resize, and on font or style changes. I also set the fitted font on the inner edit only, so the widget's own font() stays the source and a FontChange does not loop. A test should pin that a narrow DateEdit gets a smaller edit font that fits the widest date, and that a wide one keeps the original font.